For benchmarking, we need to know how fast files actually arrive at the receiver. Today the receive command can tell us only how long a whole session took, and that includes connection setup, name records and waits. We want an opt-in mode of the receive command that reports, for each file record, how many content bytes arrived and the time from the first to the last of them. Normal use must stay unchanged and pay no cost.

Today the session's receiveContent loop pulls pieces with receiveWithin, writes them, and returns as soon as a piece does not come in time. Nothing outside the session learns what happened to one file's content. The transfer layer now has a per-record hook, setContentObserver, which takes a ContentTiming carrying the filename, announced size, bytes received and first and last arrival times. It is called on the session's thread for every file record whose content has ended: stored, cut short, or discarded for a refused path. The CLI side only has to opt in. I'm adding an undocumented --timing flag that takes no value, and I install the observer only when the flag is given. That way the content loop, which takes no clock readings when no observer is set, stays free of them in normal runs. A log line printed from inside the transfer code would cost every run, which is why I'd rather use the hook.

printTiming computes the seconds as last minus first in double. It writes one fprintf line per record to stderr, so lines from sessions running side by side do not interleave. For an empty file both times are zero, so it prints 0 seconds, which is fine. received is cast to long long for %lld. The session test already pins down the hook's behaviour: the order of records, sizes, counts, and the first and last times. The CLI part could use a quick manual check that the flag parses and that a stray value such as --timing=x is rejected.